A one-shot AT job's end report should name the job by its id, as its acceptance and its start messages already do. The touched sources should also match the project formatter's output, so that formatting checks pass and later diffs stay clean.

In check_launch, the late-start notes already name the job through job_id_text(proc->jobid), both for an entry owed at restart and for one missed while the daemon was down. The end of a job probably does not name it yet, so that part of the work belongs in launch_app, not here. In this function, two statements are simply wrapped in a way the formatter would not produce. The std::find call for the owed_at_restart lookup breaks inside its argument list, and the note for the daemon-down case breaks before the job_id_text call.

I am only reflowing these two statements to the formatter's layout. The operands, the order of concatenation and the message text stay exactly the same, so nothing changes in how it behaves. I do not need a new test for this file. The existing scheduler tests that compare the exact output text should still pass unchanged, and that confirms the wording has not shifted.